The runner tests are supposed to find a fake openclaw that they set up. On a developer machine that already has openclaw installed in a standard system location, the search finds the real install first, so the tests fail or exercise the wrong binary. They should not produce misleading failures on such machines.

In SetUp, RunnerTest narrows PATH to /usr/bin:/bin and clears stale variables such as OPENCLAW_GATEWAY_TOKEN and OPENCLAW_HOME. The code that locates openclaw probably also checks a few fixed system paths, namely /usr/local/bin/openclaw, /opt/homebrew/bin/openclaw and /usr/bin/openclaw, before it reaches the fake the tests plant. Narrowing PATH does not help with fixed absolute paths. /usr/bin is even on the narrowed PATH. So a real install wins, and every assertion about the fake becomes meaningless. I cannot remove or hide files under /usr or /opt from a unit test, and making the search order injectable would mean changing production code just for tests.

The smallest honest fix is to check each of those paths with ::access(..., F_OK) in SetUp right after StoreTest::SetUp() and GTEST_SKIP with a message that names the path found. The check goes before the setenv, so a skipped test never alters the environment. I should confirm that this list matches the paths the search code actually checks. I also need to confirm that <unistd.h> is included for access. On CI machines without openclaw, the tests still run as before.